The LFO's per-frame inner loop, which runs across several lanes at once, does more work than it needs to. The lanes read the phase and its per-frame step from separate spots in the state, and likewise the quantiser's levels and the inverse of its step count. With the symmetry at its usual centred setting, they still divide to warp the cycle's position even though the result equals the input. The goal is a cheaper hot path: each pair fetched together, and the warp skipped when it would change nothing. The output must stay bit-for-bit identical.

Today TLfoState keeps `phase` near the top of the struct and `increment` far below, next to the cache keys that decide whether the increment is still valid (`incrementValid` and the speed bits). `holdStepsInverse` sits beside `holdStepsPowerOfTwo`, away from `holdStepCount` and `holdLevels`, which the quantiser reads in the same step. So the lane code that advances the phase, and the code that quantises, each touch two unrelated places for values they always use together. The symmetry warp reads `symmetry` and `symmetryRest` and divides by them on every frame, including when both are 0.5.

My fix is to rearrange the fields rather than restructure the logic. I move `increment` to sit right after `phase`, and `holdStepsInverse` right after `holdStepCount`/`holdLevels`, so each pair can be read with one wide load. The caching keys stay where they are. Only the value moves, and the comment on `incrementValid` needs rewording because it no longer sits next to the value it guards. For the warp I add a `unwarped` flag: true exactly when `symmetry` and `symmetryRest` are both 0.5. I prefer a flag computed where the symmetry is recomputed over comparing two doubles in the lane loop each frame, because the symmetry only changes when its destination or parameter key changes. That matches how `biasNeutral` and `plainChain` are already handled.

There are several edge cases. The flag must be exact equality, not "close to 0.5", or the output would drift. I also need to confirm in the warp code that at exactly 0.5 each half really returns the position unchanged, bit for bit. The flag defaults to false while `symmetry` defaults to 0.5, which is harmless but means the fast path only starts once the key comparison has run. I should check the constructor's keyed initialisation and set it there as well. Anything that copies or resets the state must carry the moved fields along. The pairing only pays off if the two doubles really are adjacent and suitably aligned, so the lane code's loads must match the new layout.

In other files, the code that recomputes the symmetry has to set `unwarped`. The lane code has to do the paired loads and skip the division when the flag is set. Any code that relies on field order or offsets needs checking. Tests should pin down identical output for a centred symmetry and for off-centre ones. They should cover quantised output with power-of-two and non-power-of-two step counts, with `holdStepsInverse` still 0 in the latter case. Static checks should confirm that `increment` follows `phase` and `holdStepsInverse` follows `holdLevels` directly.